The server has no health endpoints, so an orchestrator or load balancer cannot tell whether the process is alive or whether it can actually reach its database. I want configurable liveness and readiness paths, where readiness reflects a working database query. Health probes should not flood the request log unless I turn that on.

Settings today reads the metrics keys (metrics.path, metrics.allow) but has nothing for health checks. The request handler answers the metrics path before the routes and the pipeline and sends everything else through routing. I'll add four fields to Settings. health_live_path and health_ready_path default to empty, which means off. health_ready_query defaults to "SELECT 1", and health_log defaults to false. Settings::Read will fill them from config. An empty health.ready.query falls back to "SELECT 1", because an empty query would never yield the row that readiness needs.

In Handle, health checks run first, ahead of the metrics endpoint and without passing any stage. That keeps probes cheap and sessionless, with no log line unless health.log asks for one. Liveness returns 200 whenever the process is serving. Readiness returns 200 only when the query gives a row, and 503 otherwise. Tests should pin the defaults and the empty-query fallback, both paths staying off when unset, and the 503 when the database is down.